The benchmark programs each repeat the same headless startup by hand: point at the built bundle, put idle threads to sleep, force the offscreen Qt platform, and build a QGuiApplication. The WaitingMoments bench also copies a block that reads /proc/loadavg twice, once before the runs and once after. This duplication invites drift between benches, and a fix made in one place gets missed in the others. The startup should be defined once and shared. The load report should be written once in the file and keep printing the same "load before" and "load after" lines.

Right now main in the WaitingMoments bench calls qmbench::useBuiltBundle and qmbench::sleepIdleThreads(argv). It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and constructs a QGuiApplication on the stack. The memory bench repeats the same four steps word for word. I want one helper, qmbench::prepareHeadless(argc, argv), that does all of this and returns the application object. That way each bench's main holds one line for startup. Keeping the result in a named const local matters: the application must live for the whole of main, so I must not discard it. I also need to check that the helper's return type keeps the QGuiApplication alive, probably as an owning pointer. Once the helper owns that setup, these files no longer need the QGuiApplication include. I still have to write the helper in the shared bench header.

The two loadavg blocks are the same apart from the word "before" or "after", so I'm folding them into a small function in the anonymous namespace that takes that word. I'm swapping fopen/fgets for ifstream and getline. getline drops the trailing newline, so the format now adds "\n" itself, and the printed line stays the same. If the file can't be opened, the old code printed nothing. The new code prints "load before: " followed by an empty value, which is harmless on a bench machine. The new code reads a whole line, where the old one had a fixed 128-byte buffer.

To check the result, I should confirm that both benches still run headless and still print the same header, and that the load lines still come out before and after the timing passes.